After a rollback, tables that are still open keep the row count, AutoNumber and per-index distinct-key counts from the appends that were undone. Their values then drift from the file, and a rolled-back number is not reused. Open tables should show the file's counters again after a rollback, and a table closed early or kept past its database must not cause trouble.

Right now a Table copies its TableDef when it is constructed and keeps it in def_. Appends bump the counters in that copy: rowCount, autonumber, and statDistinct on each real index. When Database::rollback discards the pages, nothing tells the open Table objects, so their def_ keeps the values from the undone appends. I could have callers reopen their tables, but existing handles would still be stale. So the Database needs to know which tables are open and refresh them. My plan is for Table to register with its Database in the constructor and unregister in the destructor, which means moving both out of line. Copying is deleted so a registered pointer is never duplicated.

Database becomes a friend so that after a rollback it can call a private reloadCounters() on each open table. That method reads only the counters back from the definition's first page. Column layout stays as it is. Two cases need care: a table destroyed before the rollback has to be removed from the set, and a table that outlives its Database must not reach a freed one. The test I have in mind checks several things. Both open siblings should match the pre-begin counters. The next append should reuse the first rolled-back id. Appending after the database is reset should return InvalidArgument. A reopen should show exactly one new row.